In the manipulation page's object activities, the questions hardly vary. At the default setting of 7 digits, the numbers drawn far exceed what a frame of 24 balls can show. Once cut down to fit, nearly every question comes out the same, and one session asked 27 - 27 every time. Each activity with objects should ask numbers that its frames can actually show, drawn evenly, so that successive questions differ whatever the digit setting.

Today askObjects and the other object activities call draw, which goes through m_draw to GenerateOperands with a digit count. That count comes from the digit setting, and askObjects caps it with std::min(LongMaxNombres, 3). Proposals with that many digits run far past the 24 balls a frame holds, so once they are brought down to the frame's range they land on the same few values. I could tune GenerateOperands, but the written-number activities rely on its digit behaviour. So I am giving the page a second, separate draw hook that takes the largest value a frame shows and picks a whole number from 0 up to it, each equally likely. By default it uses DrawWholeNumber from the shared random source, and the bound is computed with training::DrawLimit and kObjectsDrawnMost.

The hook has to be settable the same way as setDrawOperands. The test harness then scripts these draws too, recording them as "0..N". It also gets a static drawAtRandom so a test can go back to the program's real draws. Existing tests that set operands for the objects activity need to switch to the new setter. A test should seed the random source and ask twenty questions per activity. At 7 digits it should check that many different questions appear, and at 1 digit that none repeats too often. It should also check that the frames show what is asked.